Several test and source files have lines longer than the formatter's column limit, so running the formatter produces a noisy diff. They should be brought into line so formatting stays clean. Separately, the help test forbids the word "Tiled" in any command's help. That rule is no longer wanted, and the help text should be free to name the editor that TMX maps come from.

The usage test loops over every command's help and checks four things: exit code 0, "Usage: tolm" appearing somewhere in stdout, empty stderr, and that "Tiled" does not appear anywhere in stdout. That last check bans a plain word across every help page. It gets in the way of useful help text, for instance explaining where the TMX export is meant to be opened; the exporter already writes a tiledversion attribute into the map header. So I am dropping the check along with its comment. I am not swapping in a narrower rule, because any such rule would be an arbitrary guess at wording. The other three checks stay as they are. If specific help wording ever matters, it should get its own direct test rather than a ban across every command.

The rest is formatting only. In the wrong-usage table, two entries ("frame size beyond a byte" and "frame given twice") run past the column limit. I wrap each so the argument list starts on a continuation line. The names, arguments and expected outcome of every case stay exactly the same. The same reflow goes through the script, map and export files: long calls, printError messages and EXPECT_EQ comparisons are wrapped with no change in behaviour. The tests should still pass unchanged, and the formatter should report nothing further to fix.